Area > 現在の画面 offers each monitor and the whole desktop in device pixels. It has no way to place a frame that matches the desktop's physical size, with the gap between the monitors' bezels counted, so a picture cut for a wallpaper that spans monitors breaks at the seams. File has no way to set a wallpaper on a single monitor either. I want a ﾃﾞｽｸﾄｯﾌﾟ全体(実寸) item under Area > 現在の画面 and a 壁紙に設定：ﾓﾆﾀｰ submenu under File. The submenu should name each monitor exactly as the Area items do and hand the document's file to that monitor.

Right now ScreenMenus::listCurrentScreens builds the monitor items with a local deviceArea helper. It reads each screen's native geometry through the platform screen and multiplies it by the device pixel ratio. Then it adds one size item per monitor, captioned with the size, the connector name and a numbered access key, and one item for the whole desktop. With two monitors that makes three items, which is what TwoScreens.ListBothMonitorsAndTheDesktopInDevicePixels asserts today.

The need is physical sizes, not just pixels. For a wallpaper that spans monitors, the picture's frame should follow the monitors' real widths plus the bezel gap between them. Otherwise the part of the picture behind the bezels is lost. The wallpaper code also needs to know the monitors the way the wallpaper sees them. So I'm moving the device-area computation out of ScreenMenus and into a platform Monitors module that both sides can use. That module will offer currentMonitors with pixel and logical places, kept bezel gaps, and realSizeDesktopFrame. A second copy of the rounding logic beside the wallpaper code would drift from the first, so I'm not writing one. A small monitorCaption helper in ScreenMenus will let the Area items and the wallpaper items share one caption.

The real-size item goes fourth in Area > 現在の画面. It has to be rebuilt when the menu opens, because the bezel gaps can change between openings. The item can't follow like_'s enabled state alone, since a desktop whose monitors report no physical size has no real-size frame. So followLike will enable it only when like_ is enabled and the frame was actually offered. For the monitor wallpaper submenu, ScreenMenus will be handed the menu and a pick callback. It clears and refills that menu together with currentScreens_ on aboutToShow. Each monitor's item passes its index and the document's file to the callback.

Other places need updating too. The existing two-screen test expects four items. The menu-tree test has to stop descending into the monitor listing, because its contents depend on the screens, and it gains the two new File lines. The wallpaper fake needs a record of monitor wallpapers.

The test should pin down the offscreen platform's numbers. The test comment gives 96 logical pixels to the inch, which makes the monitors 325.12 x 182.88 mm and 243.84 x 137.16 mm. The second monitor is RIGHT-2 at device {2560, 0, 1920, 1080} and logical {1280, 0, 960, 540}. The two sit side by side, so the seam list is {0, 1, true}. With a 20 mm gap kept, the total is 588.96 mm, and scaled at 2560 pixels to 325.12 mm that comes to a width of 4637 pixels. The height is 1440, and the second part starts at 345.12 × 2560 / 325.12. Triggering the item on a 6000 x 4000 picture should read out "4637*1440 (681, 1280)". The test must reset the gaps afterwards, because they are probably kept beyond the test.

For the wallpaper menu, the test should open a picture, emit aboutToShow, and expect two items captioned exactly like the Area items. It then triggers them out of order, so the fake shows each monitor's own index paired with the file, in trigger order. That proves the items aren't tied to their position in the list.